The `calls` command can show the router's call list, but there is no way to keep it. Users want `calls --save DATEI` to write the list to DATEI exactly as the router sent it, and also as a CSV table in DATEI with .csv in place of .xml, so calls can be archived and opened elsewhere.

Today FetchCallList asks the router for the call list URL with GetCallList. It then downloads the file within the deadline from aLimits, hands the bytes in `list` to ReadCallList, and returns only the parsed TCallList. The raw bytes are gone once the function returns. A save command cannot write the file as the router sent it unless it downloads it a second time, which costs another round trip and could give a different file.

So I want a fetch that returns both the bytes and the parsed list, in a small struct holding Xml and List. FetchCallList stays as a thin wrapper that returns `.List`, so its current callers keep working. I move `read` into the result to avoid copying the list. The file is still read in any case, so a file that cannot be read still raises TXmlError before anything is saved, and the header comment should now say so. A test should pin down that Xml matches the downloaded bytes exactly and that List matches what FetchCallList returns for the same file.